During a full memory optimization the window does not repaint properly. The status label, the area the confirmation message covered, and the progress gauge can stay stale or blank while the work runs. The window should visibly update before the work starts and at each gauge step, so the user sees progress.

In SpeedButton_StartFullClick I set the status panel text to kMemoryTweaking and call repaint() on the form. Then I build a GaugeProgress, show a confirmation message, and run the work. GaugeProgress::Publish sets the gauge value and calls gauge_->repaint(). A repaint of one widget only paints that widget. The work runs on the UI thread, so other pending paint requests wait until it ends. That covers the status bar update and the region the dismissed confirmation left behind.

My fix is one helper, LetWindowsPaint, in a new paint_through header. I call it in place of both repaint calls, so the form and the gauge step share the same behaviour. How the helper gets the pending paints processed still needs careful design. It must paint without handing the user a way to start a second run or act on the form mid-operation. For testing, FakeMemory gets an onCommit hook that runs before each commit request is answered. A test can use it to check that painting has happened by the time each commit is requested.